The transfer windows copy every line of a source list into a destination list in one write. That write re-checks the transfer's own rules under the write lock. It does not check that the source lines are still the ones the clerk displayed. If another workstation or another copy of the program adds, changes or deletes a source line after "Afficher", the copy silently transfers different data. It also copies lines whose employee has since disappeared. The transfer should refuse when the source has changed, telling the clerk to display the lines again, and should refuse lines that are no longer valid.

Today CopierLignes hands the caller's regles to platform::writeKeepingRules and then walks the source recordset, filling one new row of cible per source row. The rules are only the transfer's own checks. Nothing compares what the source holds against what the database holds now. So between the display and the click, another copy can alter the source table, and the copy writes whatever the recordset happens to hold or read. Nor does anything check each line's employee under the lock.

I want two more checks, run inside the same write and under the same lock, after the caller's rules. The first re-runs the source query and compares it with the rows held. For that the source has to hold every value it showed. A recordset that keeps rowids for a single table would re-read rows and hide the change. So I add Recordset::openWhole, which skips the rowid plan, and sameRowsAsSource. The comparison is strict about type and Null, so an empty text never passes for Null. sameRowsAsSource refuses with an error if the list was never fully read. A changed source throws SourceChangee, a RuleRefusal carrying kSourceChangee, so that nothing is copied and the window gives its choice back. The second check walks every line and asks a per-line callback, refusLigne, for a refusal. The first non-empty text stops the write. Putting both checks in the rule list, rather than before the write, is what makes them happen under the lock and in the stated order.

CopierLignes gains a RefusLigne parameter, so every caller must now pass one. For the registers, RefusSalarieDesLignes builds one around RefusSalarieDisparu. It caches each number and cpt_z pair it has already checked, so a large source does not query the same employee repeatedly. The line check reports progress every 256 lines, like the copy does. The transfer windows probably need to open their sources with openWhole, and I still need to look at each caller.

Tests should pin down a few cases. A line added, changed or deleted by another connection after display must give kSourceChangee and copy nothing. A line whose employee has vanished must give that employee's refusal. An unchanged source must copy every row.